The scenario player's snapshot callback currently delivers only a name string and an optional pilot phase. A snapshot should reach its consumer whole, so that whoever takes it can see everything the scenario declared for it. The live session must keep compiling and must keep ignoring the snapshots it receives.

LiveSession builds its player with a lambda that takes a std::string and a std::optional<PilotPhase> and does nothing, because, as the comment says, the scenario's snapshots are the page's to take. The player's callback signature is changing so that it hands over a scenario::Snapshot by const reference, no longer split into a name and a phase. The reason is that any field a snapshot gains would otherwise have to be threaded through as yet another argument. Once the player's type changes, this call site no longer matches, so the lambda here has to take the new parameter.

The session's behaviour stays the same. The lambda still ignores its argument, and nothing else in the constructor depends on it. I still need to check the other places that construct a player, such as the scenario runner and its tests, and move them to the new signature. A test should confirm that the callback receives the same Snapshot object the scenario declared, with its name and phase intact.